The pipe block (pp0005) computes its outlet temperature wrongly. It subtracts a fixed fraction of the difference to ambient, using loss times diameter times an approximate pi of 3.141516, divided by the fourth parameter. So the drop ignores both the pipe's length and the mass flow. A long pipe with a slow flow should come out near ambient, and a short pipe with a fast flow should barely cool, but today both give the same answer. The outlet should follow the steady heat balance of a pipe losing heat to ambient along its whole length, for any length and flow. With no flow, the fluid should sit at ambient. A pipe that loses nothing should pass its inlet temperature unchanged.

Today the pipe's outlet is the inlet minus (inlet − ambient)·U·d·π/C. Here U is the loss parameter, d is the diameter and C is the fourth parameter, and π is hard-coded as 3.141516. The existing test even states that the length cancels. It checks the same drop at flow 0 and at flow 6, so the current test locks in the wrong behaviour rather than guarding against it. The second output simply echoes the flow, and I keep that.

The physics is a first-order balance along the pipe. Per metre, the fluid's difference to ambient decays at U·π·d/(ṁ·c). Over a length L, the outlet is Ta + (Tin − Ta)·exp(−U·π·d·L/(ṁ·c)). That means the fourth parameter has to become the fluid's specific heat c, not a lumped capacity. Flow now matters, and so does length. I'll use the exact closed form with a real π rather than march the pipe inside the block. It is exact, costs one exp, and matches what the fluid loses to the surface. It also avoids any stepping error that would depend on the length.

The edge cases need explicit handling, because a naive exponent is fragile. With zero flow the exponent divides by zero. With U·d·L > 0 that gives −inf and exp gives 0, but a zero-loss pipe at zero flow gives 0/0, which is NaN. Negative flow must not turn the exponent positive and grow the difference. So when flow is at or below zero, the outlet should be exactly ambient, which is where the formula tends as flow falls. A vanishing flow such as 1e-30 should also land exactly on ambient. When loss is zero, the outlet must equal the inlet bit for bit at any flow, including zero. The zero-loss check has to come before the no-flow rule. I'll compute the exponent in double and round once to float.

The test should pin this down broadly rather than at one point. I'll draw a few hundred random cases from a seeded generator. Diameters, loss, c, inlet and ambient vary over realistic ranges, and lengths and flows are log-uniform across three and two decades, so both the near-zero and near-total drops are exercised. Each outlet is compared with the closed form in double, to a float ulp of the larger temperature. Independently, I'll check energy: ṁ·c·(Tin − Tout) against the surface loss summed over a 2000-segment trapezoidal march. The march is second order, so its error stays far below the 1e-5 relative tolerance I allow, plus a float-ulp term for tiny drops. Then I'll add fixed cases: flows of 0, −1 and 1e-30 give exactly {25, flow}, and after setting the loss parameter to zero, flows of 0, 1e-30 and 5 return 390 exactly.

The test uses std::numbers::pi, std::max and <random>. <random> I'll include, but whether <numbers> and <algorithm> already arrive through the test's headers still needs a look. Anything else that builds pp0005 with a "capacity" fourth parameter probably needs its values revisited, since the parameter now means specific heat.